The CLI's find and dupes commands over a folder of banks currently rebuild the whole folder's name data in memory on every run. This happens even when the name index already holds every slot name. As folders grow into the thousands of banks, find should search the index's table directly. Results must stay the same: folder files are listed first, then the connected unit's banks.

Today `gather` fills `Searched` with a vector of `IndexedBank` from `NameIndex::scan` plus the unit's `BankPrint`s. `all()` then flattens both into one vector of `BankPrint` pointers for `findByName` and `findDuplicates`. The scan is changing to return a `NameTable`, and `IndexedBank` is going away. `SlotSearch` gains a `findByName` overload that works on the table, so `Searched::files` has to become a `NameTable`. A merged `all()` no longer makes sense, because the files are no longer prints. I am narrowing it to `unitPrints()`, which returns only the unit's banks.

For find, I run the table overload on the files, run the pointer overload on the unit prints, and append the unit results after the file results. That keeps the old order. For dupes, there is no table overload, so I materialise `files.prints()` into a local vector. The pointers must stay valid while `findDuplicates` runs, which means holding that vector by value. I push the file prints first and the unit ones after, matching find's order. It is probably worth checking that `prints()` skips unreadable entries the way the old scan did. Tests should pin down that find output order and dupes grouping across folder and unit do not change, and that a folder with no unit still works.